Turning on firmware upgrade mode puts the pedal's settings at risk, because the upgrade's erase may wipe them, and the editor keeps no copy. Today the user has to remember to save a backup by hand before upgrading. When upgrade mode is switched on, from the Firmware Upgrade menu item or from the hidden check box, and the pedal's device information has already been read with Request, the editor should keep a settings backup in its documents folder. The backup must be a file that gravoc restore accepts. The status line should say whether the backup was kept, and if not, why.

At present `menuFirmwareUpgradeModeClick` toggles the pedal's upgrade mode and syncs the menu check. `chkFirmwareUpgradeModeChange` copies the hidden box's state into the mode. Neither keeps anything. `btnRequestClick` reads a `DeviceInformation` into a local, shows the firmware version, and passes the record to the FX settings window. After that it drops the record, so by the time upgrade mode is turned on the controller has no record of the pedal to back up.

I will hold the last Request result in a `std::optional<DeviceInformation>` member. It gets set in `btnRequestClick` and reset in `showDisconnected`, so a stale record from an earlier connection can never be backed up. A single private `keepBackupForUpgrade` runs only on the off-to-on transition. For the menu, that means after the toggle when `upgradeMode()` is true. The check box is subtler: it may be set to a state the mode already has, so I compare the new state with the current mode before setting it, and back up only when it actually turns on. The function returns early unless `m_state.informationRead` is set and a record is present. Writing the file belongs to the connection code's `keepSettingsBackup`, which returns a kept flag, a path and a reason. I would rather not open-code file writing in the controller. On success the console gets the native path and the status line names the backup's file name. On failure both get the reason. I don't raise a prompt, because a failed backup shouldn't block turning on the mode.

The header needs the optional include, the member, the new private function, and an updated comment on the upgrade-mode handlers. I'm also adding a `bootloaderConnected` signal, emitted when a connect in upgrade mode reaches the bootloader, so other controllers can react to it.

The test should drive both the menu and the box after a Request and check several things: the status text, that no prompts appear, that the file exists at `keptBackupPath`, and that the file reads back through `readDeviceBackupFile` with the pedal's firmware version. The log line with the native path should be checked too. There should be a case where nothing was requested, which keeps no file and leaves the status empty. There should also be a case where a folder sits at the backup path, which must report "not kept" while upgrade mode still turns on.